The names of the collection's files, such as the default feature file "feat.txt", the query download "tmp.jpg" and the model files, are each defined as constants in several different source files. They should come from one place, so the module, the key checks and the command-line tool cannot drift apart.

This feature-database source defines kDefaultFeatureFile as "feat.txt" at file scope. Its header exports that constant with an extern declaration. The two-argument save2featDBBatch and save2featDB forward to the path-taking overloads using it. Other places repeat the same idea. The key-safety code defines kQueryFile as "tmp.jpg". The module implementation has its own kNetPath and kWeightsPath. The CLI has kTemporaryQueryFile and kFeatureFile. I plan one header, module/CollectionFiles.h, that puts these under a likeness namespace. Every user then includes it and qualifies the name.

In this file that means dropping the local definition, including the new header, and calling likeness::kDefaultFeatureFile in both wrappers. The extern declaration has to leave this file's header, or it would declare a global name that nothing defines any more. Whatever else used the unqualified kDefaultFeatureFile probably still needs a look. The header comment still says "feat.txt", which stays accurate only if the shared value stays "feat.txt". A test should pin down that the two-argument writers still append to "feat.txt" in the working directory.